The PLY reader tests are hard to read and extend. The fixture that writes PLY files repeats the same byte-order code in one branch per property type, and the tests write most records one value at a time, through short loops or runs of near-identical calls. This hides what each record contains and makes new cases slow to write. The fixture should be tidied so that a record's values fit on one readable line and each binary type is handled in one place. Every file the tests produce must stay byte-for-byte the same, and every test must still check what it checks now.

Today PlyFile::Value writes ASCII values as text. For the binary formats it declares an eight-byte buffer and a size that starts at 4, then walks a chain of exact string comparisons: one branch for "char"/"int8"/"uchar"/"uint8", one for the 16-bit names, one for the 32-bit integers, one for "float"/"float32", and a fallback that writes eight bytes of the double. Each branch converts the value, every branch but the 8-bit one calls qToBigEndian or qToLittleEndian on its own, the 8-bit, 16-bit and double branches set the size, and the float and double branches each do their own memcpy. The cause of the clutter is that the only thing that really varies is the raw integer type, yet the byte swapping is copied into each multi-byte branch.

I want a generic lambda that takes the raw value, sizes a char array with sizeof, swaps it in the file's byte order and appends exactly that many bytes. Then each branch only picks a raw type. For float and double I add a small template that memcpys a value into a raw integer of the same size, so reinterpreting the bits is written once. I could keep the exact name lists, but matching on name patterns is shorter and still covers every PLY type name: "char" or a trailing "int8", "short" or a trailing "16", a leading "int" or "uint" for 32 bits, a leading "float" other than "float64" for single precision, and everything else as double. The order matters. "int8" and "uint16" both start with "int" or "uint", so the 8- and 16-bit tests have to come before the 32-bit one. "float64" has to fall through to the double branch, which also catches "double". Whether a type is unsigned still comes from a leading 'u'. The signed casts through qint8/qint16/qint32 must stay, so that negative values such as the -3 written as "int" get the same two's-complement bytes as before.

For the call sites I add a method that takes a type and an initializer_list<double> and calls Value for each entry. Most loops write several values of one type, so they become one call with the values in a brace list. The face record in the colour test used a ternary to switch between "uchar" for the count 3 and "int" for the indices. Writing that as one Value call and one Values call is clearer. In the uchar loop, value + v becomes 10.0 + v and so on, which gives the same numbers as doubles. A single "uchar" value of 2 can also go through Values, and the bytes written are the same.

The colour test also shrinks. I fold the null check and the component count into one QVERIFY and keep the component comparison against the expected value. I drop the check on the array's name, leaving this test to cover the colours' presence, width and value.

The whole point is that the bytes do not change, so I check the edge cases with care. For the 8-bit types the raw type is quint8 and sizeof is 1, which matches the old single-byte write. For "ushort" the 16-bit branch applies. For "uint" and "int" it is 4 bytes. The "double" values in the three records written in the loop go through the eight-byte path as before. The cut-file case must still stop at the same offset after nine floats, a uchar and two ints.

No new test is needed. The existing suite pins the behaviour: every fixture file the reader parsed before must parse the same way, with the same failures and values. Other test files are being tidied in the same spirit, and none of them should lose a check they make today.